Adding a station from the Find Stations window checks only whether its address is already in the list. A station the station file cannot store as given, such as one whose name contains "==>", is accepted and reported as added. It then vanishes when the program next starts. The window should refuse such a station with the same message the Add Station dialog gives.

Today the sink sits in an anonymous namespace in the composing source file as WindowStationSink. Its add() returns AlreadyThere when the session's stations already contain the URL. Otherwise it calls session().addStation inside trapErrors and reports Added if the URL is now in the list. Nothing asks whether the station file will give the same name and address back after a restart. I will check StationFileKeeps(name, url) before adding. If that fails, I show an information box through window_.boxes() and return Failed. The box uses the Add Station dialog's words, "The station's name cannot contain \"==>\"", when the name holds "==>", and a general sentence otherwise.

I am also moving the class out of the anonymous namespace into the header as SessionStationSink. That lets a test build it against a real window and check that an "==>" name brings up the message, returns Failed, and leaves the list unchanged. The composing function must construct the new name. Its source file needs the message_box and StationFile includes.